The application configuration is written by hand in three separate places: the saved settings document, the reset to defaults, and one setter per setting. Adding or renaming a setting means touching all three and keeping them in step. The configuration also cannot tell a settings page which fields to show or whether typed text is acceptable. Profile settings are moving to a shared, table-driven model. The application configuration should follow the same model, so its page can be built and checked like the profile pages. The saved file and the default values must stay as they are.

Today `Config::toDocument` streams a fixed `Config { ... }` block line by line. Strings go through `toQmlStringLiteral`, `wndFullScreen` becomes `true`/`false`, and the unsigned sizes are written as plain numbers. `maxUnpackedPackageMiB` is the exception: it is written only when it differs from `VEZED_DEFAULT_MAX_UNPACKED_PACKAGE_MIB`, so that builds which do not know it can still load the file. `Config::reset` repeats the same list as setter calls with literal defaults, and eleven `VEZED_NOTIFYING_SETTER` lines repeat it a third time. Nothing in the class describes the fields for a settings page or checks typed input, so any such logic would have to live somewhere else and drift on its own.

The profile side is already moving onto shared helpers that take one field list: `settingsDocument`, `copySettings`, `settingsPageGroups` and `settingProblem`. I want the configuration on the same footing. I plan one field list, `VEZED_CONFIG_FIELDS`, expanded with `VEZED_SETTING_ROW` into a static table that `configFields()` returns, and expanded again with a setter macro to generate the setters. Then `toDocument` becomes `settingsDocument(*this, "Config", configFields())`, and `reset` becomes `resetSettings` followed by the existing single `configChanged` emit. Two new methods, `problemOf` and `pageGroups`, forward to `settingProblem` and `settingsPageGroups` with `configTextContext`. I could keep the hand-written writer and reset and only add a separate validation table, but that would make four lists instead of one. Reusing the profile field type directly would tie the application configuration to profile concepts. The shared setting field type in support is the better fit.

The defaults need care. `languagesPackageRemoteUrl` defaults to `getDefaultLangPackageFileUrl()`, which is computed at run time, so that field's default cannot be a plain constant. `logLevel` and `logSink` default to names produced by `level2Str` and `sink2Str`, and `currentProfileName` comes from `VEZED_DEFAULT_CURRENT_PROFILE_NAME`. The field rows have to express all of these. I also need to check that the shared writer can still leave out `maxUnpackedPackageMiB` when it equals its default. Writing it always would quietly break older builds reading a newer file. The same goes for quoting strings, writing booleans as words and keeping the `import VeZED` header.

The generated setters must keep the names, argument types and change signals the header declares, such as `logLevelChanged` and `wndWidthChanged`. The header's declarations and the field list probably need to come from the same macro so the two cannot disagree. `configTextContext` has to exist for translation lookups, and the field list must carry labels, groups and kinds that make sense for the page. The wizard or page code that will call `problemOf` and `pageGroups` still needs a look. On the profile side, `ProfileFieldList` already exposes the matching pair.

For ordering, field order in the table sets the order of lines in the saved document. I will keep the current order from log level through the publisher key, then the size limit, so an untouched configuration saves byte-for-byte as before. `reset` still emits `configChanged(this)` once at the end and not once per field, which consumers may rely on.

Tests should pin down four things. First, `toDocument` on a freshly reset `Config` produces the same text as the old writer, with no `maxUnpackedPackageMiB` line, and that line appears once the value is changed. Second, `reset` restores each default, including the computed URL. Third, `problemOf` accepts and rejects typed text per field, with checks at the numeric bounds for window sizes and the size limit similar to the profile cases. Fourth, `pageGroups` lists the expected groups in order.